When the user presses Cancel on the Publish form while the last post is going out, and the check afterwards finds that everything was stored, the work is still dropped. The page is not marked published and the browse pane does not show the new version. A publication that succeeded should count as one, even if the user stopped watching it.

Today `SetUpIE` returns right after the conflict check whenever `cancelled_` is set. The comment there calls that case a success the user chose not to watch. Because of that early return, the rest of the function is skipped: `PublishState` is never set to `Publishing`, the browse-pane step whose callback sets it back to `Idle` through the `alive_` token never runs, and neither does what follows. I want that rest to run in the cancelled-but-stored case as well. Only `ReloadPage(host_.CurrentOrigURL())` stays tied to the form being watched, because the user has sent the form away.

The wait then needs two behaviours. When the form is watched, a Cancel still ends the wait at once, as it does now. When it is not watched, `cancelled_` is already true, so the current predicate would return immediately and skip the browse pane. In that case I ignore the cancel, wait only for `Idle`, and drop the `kMinimumTicks` animation minimum, since nobody sees the animation. `kLongestStay` still bounds the wait. A test should cancel during the final post while the server still stores the page, then check that the page ends up marked published, the browse pane shows the new version, and the form closes.